The web console companies test, along with the browser page helper, the company form dialog and a JSON text helper, has drifted from the project's formatting style. Many lines run past the column limit, and switch statements are laid out differently in different places. Any automatic format check or a later formatter run therefore produces noise unrelated to the real change being reviewed. I want these sources laid out the way the formatter would lay them out, so they match the rest of the code and later diffs show only real changes. Nothing about test behaviour or application behaviour should change.

In the companies test, several lines were written by hand and go past the column limit. These include the `waitUntil` call in `snackbarShows`, the one-line `for` loop in `checkFields` that types each `FieldCase`, the `EXPECT_EQ` checks on `document.activeElement.id`, the empty-list message, the database `estatus` value, and the `EXPECT_FALSE` on the submit button's `disabled` state. The long confirm-text and users-status `EXPECT_EQ` checks already wrap their Spanish messages across lines, but the continuation indentation differs from what the formatter produces. The JavaScript that stubs `window.fetch` in `AFailedUsersLoadOffersARetryThatLoadsThem` has one string piece that is far too long.

The cause is the same in the other files that need the same cleanup. The code was laid out by eye, not by the formatter. In `textForm`, each `case` label sits on its own line above its `return`, so the switch takes twice the space the style calls for. In the browser page code, the `Target.createTarget` and `attachToTarget` chains, the exception-description chain and the viewport call are broken at arbitrary points. In `CompanyFormDialog`, the `lineEdit` and `addButton` assignments overflow the limit.

I run the formatter over these files and accept its output, even where it looks unusual. One example is `EXPECT_EQ(` with its arguments moved to the next line because the string literal cannot fit after the opening parenthesis. I could instead raise the column limit, or wrap the embedded JavaScript in formatter-off markers so it keeps its hand layout. Either choice would keep exceptions alive, and exceptions are exactly what make the tree drift. A plain formatter pass keeps every file under one rule.

String splitting is the only risky part. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time, so the resulting text must stay byte-for-byte identical. In the fetch stub, the break falls after `return ` with the trailing space kept in the first piece, so the script still reads `return Promise.reject(...)`. The CSP recorder in the browser page code splits after `':' + `, which also keeps its space. The Spanish texts with accented characters (`sesión`, `conexión`, `inténtalo`) are only rewrapped, not altered. Since the tests compare them exactly against the page, a changed byte would show up as a failure and not pass unnoticed.

Nothing else needs to change alongside the layout. No identifiers, selectors, expected messages or call arguments change. The change in `textForm` is a matter of case-label layout, and the fall-through from `Null` to `Undefined` still breaks to the final `return` of `"null"`. I should still check that the formatter configuration covers all of these directories. Otherwise some other file probably still carries the old layout and would need the same pass.

No new test is needed, because behaviour is meant to stay the same. What needs checking is that the whole suite still builds and the web console tests pass unchanged. That matters most for the split JavaScript string and the rewrapped Spanish messages. A second formatter run over these files should leave them untouched. If the project has a format check, it should now pass for these sources.